The simulator is slow per request compared with talking to a real driver, and most of that time is overhead rather than work. Clients send requests in bursts, one round trip at a time, and between requests the server sleeps, so every request pays a wake-up, which is especially costly on virtual machines. Each device open is also a connection whose buffers are freed when it drops, and a fair share of each request's time goes to faulting memory back in. I want round-trip latency for bursty clients brought down without changing the protocol or its behaviour.

Today the loop builds its pollfd list on each pass, with the listeners plus every connection asking for POLLOUT when it has replies to send and POLLIN otherwise. It then calls ::poll with whatever timeout it computed. When nothing is ready the thread goes to sleep in the kernel. A client that sends request, reads reply, sends the next request finds the server asleep each time. So every round trip costs a scheduler wake-up, and on a virtual machine that can cost more than serving the request.

I want a short window after each piece of activity during which the loop looks for the next request without blocking. The fix stays inside the poll call. I'm adding a helper, pollBriefly, that keeps a spinUntil deadline on Impl. If the caller's timeout is nonzero and we are still inside the window, it polls with a zero timeout in a loop, calling sched_yield between tries so other threads, probably including the client, get the CPU. The moment poll returns anything nonzero it returns that value. A positive result also pushes the window out again. Once the window expires it falls through to the ordinary blocking poll with the original timeout, and a positive result there opens a new window. I'm using kSpinAfterRequest = 200 µs. That is short enough that an idle server still sleeps almost at once, and long enough to catch a client's next request in a burst.

Some edge cases need care. A timeout of 0 must never spin, because the caller asked for a non-blocking check. A negative return inside the spin, such as EINTR, is passed straight back so the existing errno handling in loop() still applies. The loop builds the pollfd list once per pass and does not rebuild it during the spin, so a listener that is paused or a socket that is full just keeps its old events until the spin ends.

The second cost is memory. Every device open is a connection with buffers of up to a 64 KiB reply, freed when it drops. With glibc's default trim threshold, each drop probably hands the heap top back to the system, and the next reply faults those pages in again. Raising M_TRIM_THRESHOLD with mallopt at the start of Server::run keeps that memory resident. It goes behind __GLIBC__ because mallopt and <malloc.h> are glibc-specific. I'm choosing this over pooling connection buffers because it leaves Connection alone.

Tests should check that behaviour is unchanged. Request ordering, back-pressure at kMaxUnsentReplies and shutdown through stopping should all still work. A zero-timeout poll should return immediately. An idle server should fall back to blocking poll after the window closes rather than busy-looping. A latency measurement is better as a benchmark than as an assertion.